The run-command, preview and undo UI test fixtures each set up the main window the same way. Each points the folder field at a fresh temporary folder and the log field at "log.txt" in another fresh folder, and each keeps its own copy of the log-path helpers. This duplicated setup should live in one place so the fixtures stay consistent and are easier to maintain.

RunCommandTest derives from MainWindowTest. Its SetUp calls the base SetUp, fills IDC_FOLDER with folder.Path() and IDC_LOG_PATH with LogPath(), then selects order index 1. It declares LogPath, LogExists and two TempFolder members, folder and logs. PreviewTest repeats this almost verbatim, and UndoCommandTest repeats the folder and log part. I'll add a shared fixture derived from MainWindowTest that owns folder and logs, provides LogPath and LogExists, and fills the two fields in its SetUp. Each test class then derives from it and keeps only what is its own. Here that is the IDC_ORDER selection, which must still come after the base SetUp. I keep this as a fixture rather than a free helper because the TempFolder members have to outlive the test body.

Since the shared header will hold TempFolder members by value, it needs the full TempFolder include instead of a forward declaration. Its SetUp needs IDC_FOLDER and IDC_LOG_PATH, so the support source file should include the resource header. Tests that use folder, logs, LogPath or LogExists should behave exactly as before.